Today `vxsetup set-user` writes the signed-in user's file for any login it is given, even when the folder's database has no account by that name. The program then starts with a user who cannot really sign in. set-user should refuse a login that has no account in the folder's database, and say that add-user makes one. It should check the folder the same way the other database commands do before it writes anything.

Right now RunSetUser takes the folder with TakeFolderForCommand and calls SetProgramFolder(dir). It loads the data-file secret and checks it with SecretSettingFault against sysset.ini, then writes the file. It never looks at the database. To check the login it has to connect, and the database commands already have TakeDatabaseFolder for that. That helper is not only a lock: it also makes sure lib/Connect.dat opens, because a failed connection would otherwise end the program with the desktop's message.

I'll move the secret check into TakeDatabaseFolder so that set-user loses nothing by switching to it. I'll make Connect public next to it. I'll move the "select [登陆名] from system_password" lookup out of add-user into a shared HasAccount that returns nullopt when the query fails. Then add-user and set-user both ask the same question, with opposite expectations. The folder has to be the program folder before the lock is taken, so I make it the program folder first and scope it with ScopedProgramFolder. A query error and a missing account must both return 1 with a distinct message. Tests should pin down three cases: an unknown login is refused and nothing is written; an account added through `sql` (an AddAccount helper) is accepted; and a bad secret is still reported through the new path. Other callers of TakeDatabaseFolder now also get the secret check, which probably needs a look.